When a database compaction or restore is interrupted, files are left next to the database and stay there. These are the compacted copy's journal and the replaced database kept during a restore. They should be cleaned up. A leftover compacted copy should be deleted only when the user chooses that. The database and its own journal must never be touched.

The header already gives a compactCopyPath for the compacted copy and a previousPath for the database kept aside until its replacement opens. Nothing names the journal SQLite writes beside the compacted copy, so nothing can remove it. An interrupted compaction or restore therefore leaves stray files. I will add compactCopyJournalPath and a removeLeftovers that deletes only those known names. The copy's journal goes only once the copy itself is gone, because a journal beside a live copy may still be needed. The database, its own journal and any other file are never deleted. The copy itself can hold the user's data, so it gets its own removeCompactCopy, called only after the user decides. It returns false when the copy stays.

Callers, probably at startup or before a new compaction, still need to be checked so they call removeLeftovers. The compact and restore code should use the journal path helper. Tests should check that a copy's journal survives while the copy exists and is removed once it is gone, that the previous database is removed, and that the database, its journal and unrelated files are left alone. They should also check that removeCompactCopy deletes the copy together with its journal and reports false when the copy stays.